Aliases in the engine configuration file are kept with the blanks that surround "=". A line such as " Spaced = /data/spaced " is stored as "Spaced = /data/spaced", so looking up the alias "spaced" fails even though the file defines it. Aliases should come out the way an ini reader gives them: the name and the value each trimmed, joined by a bare "=". The size limit on this untrusted file should also hold while it is read, not only when it is checked. The parsing should be testable on plain text, without writing a file first.

Today ReadAliasSection resolves the config file in the folder and refuses anything that is not a regular file per symlink_status, or whose file_size is above 1 << 20. It then reads the file with std::getline, with no cap of its own. Each line loses a trailing '\r' and is trimmed. Section headers switch inSection when the bracketed name compares equal to "Alias" through LocaleCompareText. Comments, empty lines and lines without '=' are skipped, and every other line is stored whole. Trimming only touches the ends of the line, so the blanks around '=' stay inside the entry, and a lookup by name probably fails because the stored name carries a trailing blank. The size check also runs before the read, so a file that grows after file_size is taken is still read in full, line by line.

I want to split the work in two. The file side reads into a buffer of kMaxDbfConfigBytes + 1 bytes. If gcount exceeds the bound, the file grew past the limit and nothing is returned; otherwise the buffer is cut to gcount. The parsing becomes a public ParseAliasSection(std::string_view), declared in the header next to LoadAliasFile, and the constant kMaxDbfConfigBytes moves to the header too so that tests and the reader share one bound. I could keep getline and count bytes as I go, but one bounded read is simpler. A parser that works on text can also be tested directly, and it rejects text above the bound by itself.

The parser walks the view line by line. It splits on '\n', and a final line without a newline still counts. A trailing '\r' is dropped before trimming. For a kept line I split at the first '=', trim the name and the value separately, and join them with '='. Everything after the first '=' stays in the value, so a value that itself contains '=' is unchanged. Section comparison now passes a string_view substring to LocaleCompareText instead of building a std::string. I still need to check that an overload taking string_view exists or that the conversion is accepted. The header comment says the file is only read up to 1 MB, and it should stay consistent with the new constant.

The existing test has to expect "Spaced=/data/spaced", and it should pin down that DbfAliasValue("spaced") now returns "/data/spaced". A new case writes a config file with a valid [Alias] entry followed by a comment line long enough to push the total past kMaxDbfConfigBytes. The test should check that loading it leaves DbfAliasList empty, which shows the bound rejects the whole file instead of keeping the entries found before the limit.